Report objects, views and the registries (add-ins, export filters, function libraries, the function catalogue, editor hooks) all reach one process-wide report library through a global accessor. Because of this there can be only one report context at a time. Tests must create and tear down a global, and two reports cannot be built side by side with separate registries or build state.

Each object should work in the context it was created for. Factories and registry functions should take that context explicitly. An object that was never given a context should stop with a clear message rather than quietly using some global.

Right now every place in this file that needs shared state calls the free function library(). That covers BuildState in ShowBackground, ShowFrame and BeginDraw, the parser in CallStringsMethod, the StreamVersion swap in Assign, and the tables behind addIns(), filters(), libraries() and installedFunctions(). ReportObject::Library() just forwards to that global. The result is a hidden singleton. The test fixture works around it with an optional<ReportLibrary> that it emplaces and resets around a global resetRegistries(). Nothing stops two contexts from sharing add-in tables or a current report.

My plan is to give ReportObject a pointer to its library. The pointer is handed in through an explicit constructor and is also settable later with SetLibrary. Library() then dereferences that pointer. When the pointer is null, Library() calls qFatal with a message instead of falling back to a global. The header comment should say plainly that a missing context is a program fault. I also considered keeping a global as the default, but then the bug would stay invisible: objects would silently keep using the singleton.

View and Control gain a ReportLibrary* constructor parameter that defaults to null. Stretcheable inherits View's constructors, and the concrete views, MemoView through RichView, pass the pointer along. CreateNew for Control passes libraryOrNull(), so a copy keeps whatever context the original had. I need to check that the other CreateNew overrides do the same.

The free functions become explicit. CreateViewOfType, RegisterAddIn, AddIns, RegisterExportFilter, UnregisterExportFilter, ExportFilters, RegisterFunctionLibrary, UnregisterFunctionLibrary, FunctionLibraries, AddFunctionDesc, InstalledFunctions, resetRegistries, FindObjectForProperty and ReportExpressionError all take the library. editorHooks and alignmentPage take it as well, and the anonymous wrapper helpers go away. Factory callbacks change shape too. An add-in's Create and a function-library factory now receive the library. FunctionLibrary::AddFunctionDesc forwards its own Context, so that member has to exist wherever FunctionLibrary is declared.

The add-in case in CreateViewOfType has one edge case. A third-party factory may build its view without passing the library through. After Create returns, if the view has no library, the factory code attaches one with SetLibrary. A second edge case is ExpandVariables when there is no current report: the temporary Report must now be built as Report(Library()), and the same change applies to RichView::ExpandText. In Assign, the manual std::exchange of the stream version gets replaced by a scope guard on Library().Stream, so the version is restored even if SaveToStream throws. That depends on StreamVersionScope and a Stream member being defined on the library. CallStringsMethod stops being static because its lambda needs Library(), and any caller that invoked it through the class needs checking. Page and Report constructors taking the library also have to exist for BandView parents and for the tests.

For tests, the fixture should hold a plain ReportLibrary member. SetUp and TearDown call resetRegistries(lib), and the parser's OnGetValue captures the fixture. Every view in the tests is constructed with &lib. The existing property-list expectations should still hold unchanged, for example a Control still listing Name, Left, Top, Width, Height, Visible and Restrictions. I would like to add three more checks. First, CreateViewOfType gives each view an ID taken from that library's ObjectCounter. Second, an add-in registered in one library cannot be created from another, which should raise EClassNotFound. Third, an add-in factory that ignores the library still produces a view that HasLibrary().